After an update, the game's resources, including the root address file, may exist only inside a package in the bin folder rather than as a plain rootAddress.xml. The root address configuration must still load its const address and operator list from that packaged copy. The install report loader must keep reading only the plain file and fail when it is missing. This needs a regression test so neither behaviour silently changes.

There are two readers of the root address file. RootAddressCfg::load fills constAddr and the operator list for the game. RootCfgLoader::instance().load() backs the install report; its failure test already expects a "加载配置文件失败" report naming the plain bin\rootAddress.xml path. I still need to check how RootAddressCfg decides to look inside a package. The preUpd.xml flag with inner="true" is probably what switches it there, so the test sets that flag. I do not want a test that only drops a plain file in place, because that would never exercise the packaged path.

I will add a small fixture on top of GameFolderTest. It builds a one-file package with xZipPacker (beginPack, addFile, endPack, then write through makeFileHandleOutStream) and asserts that addFile, endPack and write each return nonzero, so a broken package fails loudly instead of looking like a config bug. The test packs rootAddress.xml into bin\rootAddress.spk with a single operator "x". It then expects constAddr to be "http://c/", which I believe the operatorsXml helper supplies, and the operator names to be exactly {"x"}. The key edge case is that no plain file exists, so RootCfgLoader::load must return false. That pins down that the report never reads from the package.